Editing near the end of a very long line currently makes the highlighter rescan that line from its first character, which gets slow on minified scripts or huge single-line files. A highlighter should be able to record its state between two tokens and later continue scanning from that point without the text before it. The line view also has to report how far into the line a scan actually read, so a caller can tell whether a saved state still holds after an edit. Highlighters that cannot do this should simply decline and keep full scans.

Today THighlightLine::Assign resets FConverted to 0, and ConvertThrough only ever converts forward from the start, in pieces of 64 K characters. Nothing records which characters a scan depended on, and a scan cannot begin anywhere but position 0. To resume mid-line I need the view to start converting at a given From, to convert backwards when a scanner looks at characters before that point, and to expose a horizon: the first index the tokens so far cannot depend on.

I keep the converted bytes as a window [FConvertedFrom, FConverted) and route misses through a single Fetch. Forward misses still convert in pieces, but I shrink the piece to 4 K. The horizon is the larger of the carried-in horizon and FConverted, because converted bytes have to count as read, so a 64 K read-ahead would make every checkpoint look dependent on text far beyond the token. Backward misses convert exactly down to the asked index. Those indices lie below From, and the horizon is already at least From, so they need no tracking. A read at or past Length sets FSawEnd, and the horizon becomes Length + 1, so appending text invalidates a checkpoint that saw the end. Negative indices just return 0.

In Assign, From is clamped into [0, Length] and the horizon is raised to at least From. FSawEnd starts true when the inherited horizon already passes Length. The trailing zero byte stays in place. Bytes() must mark the whole line as read. Whole-line checks that are not part of the token scan, like HTML's search for script tags, should not inflate the horizon. They get a non-recording Peek or read the raw text directly. On TSyntaxHighlighter, the default save and resume both return false, so only highlighters that implement them, starting with JavaScript, take the new path.

Tests should check that resuming from a saved point gives the same tokens as a full scan, including scans that look back across the resume point. They should also pin the reported horizon for a short scan, for a scan that reaches the end (Length + 1), and with Bytes(), and confirm that out-of-line reads return 0.